Marker lines in the history view blend into the surrounding output. Their background band takes its colour from the platform palette, so on some themes it is barely distinguishable from normal rows, and the grey text is faint. Markers should stand out clearly and consistently on any theme.

Today paintTextRow handles HistoryLine::Marker rows by filling a band with pal.brush(QPalette::AlternateBase). It then draws the marker text in MarkerColour, a mid grey (0x55), using m_fonts[1]. AlternateBase depends on the user's style. On many themes it sits very close to Base, and on some it is probably identical. So the band can vanish, and the grey text alone does not mark the row off well.

The other colours in this file, such as SentColour, HitColour and InvalidColour, are already fixed constants. I will follow that pattern. I add a fixed light blue-grey band colour next to them and darken MarkerColour to 0x44 for contrast. I could pick a different palette role instead, but that would still vary from theme to theme.

One caveat is that a fixed light band could clash with a dark palette. That needs a check, which probably means looking at how the text rows fill their background. A test, or at least a visual check, should confirm that marker rows paint the fixed band colour no matter what the palette's AlternateBase is.